The test that checks an output commit failing on a too-large file lowers the process file-size limit and ignores SIGXFSZ by hand. It restores both only if every step in between completes. If anything unwinds early, the rest of the test binary runs with a 4096-byte limit and the signal still ignored. I want that setup scoped, so leaving the block always restores both, and the test reads more simply.

Today the test saves the SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE, lowers only the soft limit to 4096 and writes 100000 bytes. It captures the commit error and restores the limit, then the handler, as plain statements. Any exception or early exit between setup and restore leaks the lowered limit and the ignored SIGXFSZ into later tests. I want a small scoped guard, FileSizeLimit, whose constructor does the same work and whose destructor undoes it. That way the test owns no raw signal or rlimit calls, and the signal.h and sys/resource.h includes go away. The guard should keep the same order: ignore the signal first, then lower the soft limit. On release it restores the limit before the handler, so nothing can hit the limit while the default action is back. It should keep the hard limit untouched so the soft limit can be raised again.

The test keeps `error` outside the guarded block. The write and the Commit happen inside it, and the EXPECT_EQ runs after the limits are back. The assertions stay the same: the message names big.txt and ends in "File too large", and the directory is left empty.